Several files, including the radar-reading tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning. Then a format check passes cleanly and future changes show only real edits.

In the radar-reading test file, three statements are too long for the column limit. The case named "an open heavy table before a dealing dragon" keeps its name and readings on one long line, with its expected ids already on the next. The EXPECT_TRUE around BaccaratRadarReading::priority is also too long. So is the EXPECT_EQ in FilterPicksItsOwnPattern that ranks under BaccaratRoadFilter::bankerHeavy. None of these is wrong as code. They are simply wider than the formatter allows, so it would rewrap them every time it runs.

The fix is to let the formatter decide the layout and not hand-tune it. For the case entry, the readings move onto their own continuation line. For the two assertions, the break goes right after the macro's open parenthesis so the call fits in one indented line. I am not reshaping these by hand, for example with helper variables or shorter names. That would change test code for a layout reason and could drift from what the formatter expects next time. What matters is that rerunning the formatter is a no-op.

The same problem appears in other files, and they should be reformatted in the same pass. The road engine's playerHeavy push_back gets a different wrap. The T9 driver test has a candidate initializer, a Value command list, and lambda cases that are too long or awkwardly split. The budget session tests have a designated-initializer return, a Pattern literal, and the INSTANTIATE_TEST_SUITE_P values. The text Pattern tests have a trailing-comment alignment and a UTF-8 table. Doing them together keeps the tree consistent under one formatter configuration. I should check that no file in the tree deliberately opts out with format-off markers before I run it broadly.

No test needs to be written. The check is that every test keeps the same names, cases and expected values and still passes, and that a second formatter run changes nothing. Because only whitespace and line breaks move, string literals stay untouched. In particular, the UTF-8 byte rows and the UUID pattern must come through intact.